On PostgreSQL, deleting an internal account's values fails or finds no stored values when the data column is a reserved word the program writes in brackets, like "[Currency]". PostgreSQL does not treat brackets as quotes. The values must be found and logged correctly on every supported engine.

DeleteInternalAccountValues reads the stored values before the delete so that each one can be logged through LogValueChange. It builds the select by putting DataColumn straight into the text. That name is written the T-SQL way, in brackets, because it can be a keyword. SQL Server and SQLite read the brackets as quoting, but PostgreSQL does not, so on PostgreSQL this select breaks. Wrapping the name in double quotes is no fix either. PostgreSQL folds the schema's unquoted names to lower case, and a quoted name keeps its case, so it would not match.

The engine abstraction gets a ColumnName hook. The base version keeps the brackets, and PostgreSQL's version returns the bare name. I route DataColumn through GetDatabaseEngine().ColumnName. QueryUnit's Condition, BuildInsert and BuildUpdate do the same, so every generated statement agrees. relation.DimensionColumn and OwnerColumn stay as they are; whether they can be keywords still needs a look. A test should run the deletion against each engine and check that the logged Delete rows carry the old values.